When the printer root folder is missing, the job refuses and tells the user which command an administrator should run to create the folders. Today only that English command line is checked. The whole message should come out translated for a Polish user (code page 1045), including the error code, with the command kept verbatim.

The test for refused printer folders ends with a missing-root case. It points kPrinterDirVariable at a root that does not exist and runs RunPrinterJob with the default catalog. It then checks that the job fails and shows one prompt, and otherwise only that the "sudo install -d -m 1777 …/Vellorum/Temp" line appears somewhere in the shown text. That proves the command is present but says nothing about the surrounding wording. A localized user could be getting English sentences, or a broken layout, and the test would still pass. I want this message to go through the message table, so its explanation is translated while the shell command and the path stay untouched.

I will run this case with CMessageTable(1045). I will assert that the text starts with the full Polish message: "Folder drukarki <root> nie istnieje.", the administrator line, the command, a blank line, and "Wystąpił błąd 0x00000002". Using rfind at position 0 pins the prefix exactly and still allows text after it. Streaming the text into the failure output makes any mismatch readable. The Polish strings themselves probably need adding in the message table for 1045, and the missing-root path needs to look them up rather than use hard-coded English.